The mesh loader test file does not follow the project's brace style. Function, member-function and test bodies open their brace on a new line, while the project puts the opening brace on the same line as the declaration. The columns of the triangle vertex table also do not line up. This makes the file look different from its neighbours and produces noise whenever a formatter runs over it. The file should be brought into line with the house formatting, with no change to what any test checks or how it behaves.

In this test file, every function definition opens its brace on a line of its own. That covers the Put16 helper, the MeshFile builder, the SetUp and TearDown overrides of the MeshTest fixture, and each TEST_F body. Other parts of the file already keep braces attached, such as the class declaration and the struct Case inside RefusesBadFiles. So the file is inconsistent with itself. The companion test files that change alongside it have the same pattern, which suggests the whole test tree is being brought into line with one formatter configuration rather than hand-fixed here and there.

The fix is purely cosmetic. I move each opening brace onto the signature line. I also let the formatter align the columns of the second and third rows of kTriangle under the first row. That row holds wide values like 32767 and -32768, so the narrow zeros and small integers in the rows below get padded out. The trailing `//` markers stay, because they keep the formatter from folding the table onto fewer lines. I do not want to change the order or values of any element, since ReadsVerticesAsFixedPointAndIndices depends on them exactly.

An alternative would be to fix only the braces by hand and leave the table alone. But running the formatter over the file is what keeps future runs quiet, and hand edits would just be undone by the tool. Another option would be to leave the file alone and relax the formatter's rule, but the surrounding files are being normalised to attached braces, so matching them is the consistent choice. The include reordering seen elsewhere in the same sweep does not arise in the hunks of this file that I am touching.

Edge cases are about not changing meaning. The default argument `magic = "TRIS"` on MeshFile must stay intact. The `override` specifiers remain. The anonymous namespace and its closing comment are kept. The comments inside the tests, such as the note that bytes after the indices are ignored, stay where they are. Whitespace inside the vector literal has no effect on its contents, so the kTriangle data is identical before and after. Nothing outside the file needs to change for this, and no build or harness configuration is affected by it.

No new test is needed. The pin is that the existing tests compile and pass unchanged, with the same expectations. Those include the vertex and index reading, the empty mesh, the refused bad files, the log text for a missing file, and the shared-model behaviour of TModel::Get. If anything, a formatter check in the build would be the thing that keeps this from drifting again, and running it should report no further differences in this file.